A bulk fill that goes through the page cache still sets up the full background write machinery: a writer thread and up to kBulkWindowsInFlight gathered windows waiting for the file. Through the cache a window's write is only a quick copy, so the background writing gains little. Meanwhile every extra window buffer adds to an import's peak memory. Bulk filling through the cache should write each window when it fills and hold only one buffer. The background, multi-window behaviour should stay for fills past the cache.

Right now set_bulk_fill always opens its BulkWriter with kBulkWindowsInFlight buffers, whatever `past_cache` says. BulkWriter::open then clamps the count to at least 2, and the constructor always tries to start the writer thread. So even a fill through the page cache keeps a thread and can grow to eight windows of (window_pages + kLatePages) pages each. In that mode a write is a copy that takes a fraction of the time spent filling the window, so overlapping it buys almost nothing and costs memory. I'll pick the buffer count in set_bulk_fill: kBulkWindowsInFlight when `past_cache` is set, otherwise one. Making one buffer mean "no thread" fits how BulkWriter already works. Its `thread_` is optional, and when no thread can be started, submit writes at once. So I lower the clamp in open to 1 and return early from the constructor before starting the thread when fewer than two buffers are asked for. That reuses the synchronous path instead of adding a separate writer.

The doc comments need to move with this. The Pager comment should tie the background writing, the waiting of other reads and writes, and the deferred error reporting to `past_cache` only. It should also say that without it, each window is written when full. The BulkWriter comments should drop "at least 2" and describe the one-buffer case. A test should check that a fill through the cache holds one buffer and no thread. It should also check that a failed window write is reported by the call that submits it. Fills past the cache should still overlap their writes.